Today the volumes listing judges partitions only by their table type or GPT entry name. An ext4 partition that a user named "myext" on GPT, or an HFS+ volume behind MBR type 0xAF, is shown under that name, or with a bare size and no "MB". Such volumes then cannot be opened without --fs. The JSON output is also wrong in two ways. It gives "volume" as a string. It gives sector and byte sizes rounded to whole MiB, even when the exact size is known.

Wanted:
- The listing names ext and HFS+ volumes by what they actually hold, and `ls` opens them.
- A GPT listing keeps the entry's own name, in a separate column and JSON field.
- JSON reports the volume as a number and the exact size.

At present the volumes command, when asked for JSON, builds each item from the row's volume text, file system, size text and start sector. It then derives size_mib from the leading number of the size text, with size_sectors as mib * 2048 and size_bytes as mib * 1048576. So every size is a whole-MiB approximation. The test I'm touching confirms this: NTFS on the GPT fixture is reported as 15 * 2048 sectors, although it really counts 32767. The "volume" key carries the string "0". For a GPT entry the finder seems to fall back to the entry name. The test expects list[3] to have file_system "Linux filesystem" and a volume_size of just "15", with no unit. So the file system column is only as good as the table's label.

The cause is that classification trusts the type or name whenever NTFS or FAT boot sectors do not match. The ext superblock and the HFS+ volume header sit 1024 bytes into the volume, and nothing reads them. I want the finder to look there. The partition tests elsewhere expect a "found HFS+..." status. They also expect a backup superblock not to count as a volume, and a "Unknown" name when nothing matches. That probing lives in the partition code, and this test file only checks the outcome through the CLI.

I don't want to lose the GPT entry name, because users rely on it to recognise "old backup" versus "myext". So I keep it on the record (tableName) rather than overwriting the file system. The command shows it as a trailing GPT_NAME column, and as gpt_name in JSON, only for a GPT listing that is not a scan. Scans have no table names, and MBR has no names either. Adding the column everywhere would only add noise.

For sizes, the record now carries sizeBytes when the finder knows it. The JSON uses that value and falls back to mib * 2^20 when it is negative. size_sectors becomes bytes / 512. size_mib stays the column's whole MiB, so existing consumers keep that meaning. "volume" becomes the leading number of the volume text. The original text goes into volume_text, in case a row's label is not purely numeric. This is a breaking type change, so the RAID5 scan test's filter check must compare against 2, not "2".

Other expectations shift too. The RAID5 scan fixture now turns up a fifth volume, an extX of 16 MB at sector 159744, listed first because newest is on top. The GPT fixture's entry 3 becomes extX at "16   MB", with 32768 sectors and gpt_name "Linux filesystem". HFS+ reports 4096 * 512 bytes. The fixture-disk tests loop over a new volparts set as well as the old disks, and they map "ext2" and "none" to extX and Unknown.

The tests should pin down several things. The GPT listing of volparts must match exactly, with the GPT_NAME column and the names "myext", "Apple HFS+", "old backup" and "empty". `ls 0 --gpt sub` must find b.txt, so the user-named ext4 volume opens. `ls 1 names` on the MBR image must list the Cyrillic file name, so HFS+ behind 0xAF opens without --fs. Volume 3, "empty", must still fail with status 1, since an Unknown volume has nothing to read. And the full JSON object of the first GPT row must check the key set and its values.